The test suite repeats the same file plumbing in many places: opening a QFile, checking it opened, then reading or writing it. The reopen test's helper that builds a Chinese TXT fixture with its sample dates written as 2021年05月06日 is one example. The tests should share one way of reading and writing whole files. That makes them shorter, keeps failure handling the same everywhere, and makes the helpers' intent easier to see.

Right now withChineseSampleDates opens the fixture under VESMIRA_TEST_DATA "/reports/" with a QFile and returns an empty string if the open fails. It decodes the bytes with GbkCodeUtils::fromGbk and splits them on "\r\n". Later it opens the dated output file for writing, again returns empty on failure, writes the GBK-encoded join, and returns the path. The other tests repeat the same open-check-read and open-check-write pattern, so I'm moving that into a shared testfiles helper that offers readAll(path) and writeFile(path, bytes), where writeFile returns success. The CLI parse test, the PDF export test and the export range test switch to it as well.

There is one behaviour shift. If the input is unreadable, the function no longer returns an empty string early. Probably readAll just gives empty bytes, the function goes on to write a mostly empty dated file, and the caller's comparison later fails. I accept that for a fixture that ships with the tests. The write path keeps its meaning: it returns the path only when writeFile succeeds. I also need to add the testfiles.h include. The existing reopen tests should pass unchanged.